The send-mail test fixture builds its MAPI column sets by hand three times. Each time it declares a SizedSPropTagArray with a count that has to match the list of tags, casts it to LPSPropTagArray, and repeats the same HrQueryAllRows call and S_OK check. The count is easy to get wrong when a column is added, and the repetition buries what each helper is actually asking for. It also has a one-off default-store helper that only Folder uses. The tests should read and check the same things, with less boilerplate and no hand-kept tag counts.

Right now the fixture queries tables in three places: the message-stores table in DefaultStore, the Sent Items contents table, and a message's recipient table. Each place declares a SizedSPropTagArray with a literal count (2, 1, 3), casts it to LPSPropTagArray, and calls HrQueryAllRows wrapped in EXPECT_EQ against S_OK. Nothing checks that the literal count matches the braces. DefaultStore is only a step toward Folder. It opens the store flagged PR_DEFAULT_STORE and returns it, and Folder then reads idTag from that store.

The fix I want is to stop writing tag counts by hand. The foundation headers provide MakeTags in PropTags.h, and other test suites in the project use it the same way, as kelmsgs::MakeTags(PR_ENTRYID, PR_DISPLAY_NAME_A). So I'll include foundation/PropTags.h and build each column set with MakeTags, passing columns.get() where an LPSPropTagArray is expected. The owner returned by MakeTags has to stay alive across the query, so I'll hold it in a named local rather than a temporary.

For the repeated query I'll add a static Rows(IMAPITable*, LPSPropTagArray) that runs HrQueryAllRows, expects S_OK and returns the RowSet. The events test base gets a helper of the same shape. Another shared support file takes a different approach, a QueryAll that takes a std::vector<ULONG> and prepends the count itself. That would also remove the hand-kept counts. But this fixture already uses RowSet and the foundation helpers, so staying with MakeTags plus a local Rows keeps it in line with its closest neighbour and avoids a dependency on that support file.

DefaultStore folds into Folder, since nothing else uses it. Folder picks the default store from the stores table and then reads idTag from it. I'll add a one-line comment so the purpose stays clear. The loop keeps its existing guard, `rows && i < cRows`, so a failed query still falls through without dereferencing a null row set. The Sent Items and recipient paths dereference rows.get() without that guard today, and I'll leave them unchanged.

There are a few edge cases. The indexing into lpProps depends on the column order, so each MakeTags call must keep the old order exactly: PR_ENTRYID then PR_DEFAULT_STORE, PR_ENTRYID alone, and PR_DISPLAY_NAME_A, PR_RECIPIENT_TYPE, PR_ENTRYID. Also, because EXPECT_EQ now sits inside Rows, a failure report will point at the helper rather than at the caller. That is acceptable for a fixture, but it is worth knowing when reading a failure.

No production code changes here, and behaviour should not change. The existing SendMail tests are the check. They should still find exactly one message in Sent Items and read the same display names and recipient types as before. If one of them starts to fail, a mismatched column order is the most likely cause.